On the push side, there is a failure that never ends. A file is changed locally while another device deletes its twin on the service. The pull side's delete may leave the base row in place. After that, every upload of the changed file onto the old id is refused as "no such file or directory", and the syncer retries onto that id without end. The wanted outcome is that the file goes up as a new file and gets paired with the new id. There also has to be a test that drives a push syncer through this case.

In the syncer, modfileTransfer calls FSDest->Modfile with row.IdDest. Any error goes through mapFailure. When the id is gone on the service, the error comes back each time and the row still points at the dead id, so a retry can never succeed. I plan to handle this case only for a kCodeNoEntry answer in push mode. I drop the base row by its dest id and return kResultRetry, so the next pass treats the file as new. I take the row out only if it still pairs with row.IdDest, which I check under the BFS mutex, so a row that changed meanwhile is kept. I rely on the service's answer alone, because the local model's ids can be missing for a short time.

The test harness that builds a World always makes a pull syncer from R to L. To cover this I need a push world. The plan is to add a trailing side parameter that defaults to kModePull, so existing callers stay as they are, and to keep it in a mode member. From that mode, BFSInstance gets its mode, FS and FSDest swap, and the tag becomes "[PUSH]". View() has to use the same mode, or lookups in the test would read the other column of the base rows. The root pairing of R0 with L0 stays as it is.

The test writes f locally and runs a round. Then it removes the twin on the remote, rewrites f, and runs another round. After that the base row should be gone and the Row pair for f should be {0, 1}. A later round should create a new remote file with v2 under a different id, with the base row pointing at it and Row's first value at -1.